The play tool should play a file whose format only a plugin can decode, when that plugin sits in the directory it runs from. Nothing checks this end to end today. With a manager's start-up and its plugin notifications involved, the path should work without locking trouble and should produce a correct wave recording.

Today `cAuralManager::initialize` opens the device, creates the context and then enters a `cAlLock` on its own context. Inside that lock it sets the listener's context and calls `effects_.bindToCurrentContext()`. But the effects object takes its own lock first, so taking it while the OpenAL lock is already held inverts that order. Plugins notified from whatever thread makes or ends a manager could probably hit this. My plan is to move device and context opening into an `openDevice` helper. I also add `bindToContext(void*)` to `cAuralEffects`, with `bindToCurrentContext` forwarding to it. Then `initialize` binds effects and sets the listener's context before taking the OpenAL lock, and keeps the lock only for the version, vendor and renderer logging. Binding to an explicit context means I no longer have to make it current for that step.

The test plugin's counters also become `std::atomic<int>`, because notifications can arrive from any thread. The new test copies `QM_PLUGIN_TONE` into a temp dir as `cAp_tone.so` and writes `beep.tone` containing "cAp-tone 440 0.3". It runs the tool from that directory with `--wave` and requires exit status 0. It then checks for exactly one sounding span near 0.3 seconds, within 0.05.